The settings dialog shows prices exactly as they sit in the file, for example "0.5" or " .75". Spanish users expect a decimal comma and thousands points, as in "0,50" or "60.000,00". The dialog should show amounts that way while the file keeps plain numbers. Every form that reads these prices must still get the right values.

Right now the dialog boxes Text1(0..6) hold the raw text read from the settings file, so an older file shows " .75". Readers like lee50 and EDITaD234::Form_Load turn that text into prices with Val. Once the boxes show "0,75" or "60.000,00", Val would misread them. So the dialog should format each amount in Spanish style when it loads. Every reader of Text1 should then go through parseAmount, which already takes both notations. The file should keep getting plain text, through plainAmount. Those read sites probably include more than the ones I know of, so I need to check every other Text1 reader.

For the formatting I want at least two decimals, adding more up to a small limit only when the amount needs them, so 0.75 stays exact. Tests here should expect "0,50" after load and "0,75" after closing, with costes[0] still 0.75. The round trip should write "0.75" back. Elsewhere, tests should check thousands points and the old " .75" form.